When a delimited data record holds a double-quoted text value that contains the delimiter character, the value is split at that delimiter, so columns shift and the record is read wrongly. A delimiter inside double quotes should stay part of the text value.

Right now TakeDelimited finds the end of a token with text.find(delimiter). That is the first delimiter in the piece, and it pays no attention to quotes, so a quoted value like "a,b" is cut in two. I'll replace the find with a scan that flips a quote state on each '"' and stops only at a delimiter found outside quotes. When no such delimiter is found, I map the end back to npos so the substr and the code after it behave as before. The quote state has to live in a member, m_inQuotes, next to m_token and m_tokenStarted. A value can be split across pieces, and a piece that ends inside quotes must carry that state into the next piece.

The state must reset when a new line begins, in the same place Take resets m_firstToken and m_tokenStarted. Otherwise an unbalanced quote would leak into the following record. Doubled quotes ("") just toggle twice, so they come out balanced, which is fine for this purpose. Tests should cover a quoted delimiter inside one piece, a quoted value split across two pieces, and a line with an unclosed quote followed by a normal line that still splits correctly. I still need to check whether the quote characters themselves are meant to be stripped later.